The GLib ownership helpers, among them the GObject and GVariant smart pointers, the GError slot and the D-Bus node-info handle, sit under the shell module as `shell/glib_handles.h` in `shell::detail`. The taskbar quicklist, the fdo notification test server and the tray code all use them, so code outside the shell depends on shell internals just to hold a GLib reference. The helpers should live in their own GLib-facing module with a public namespace. Every user, including the dock quicklist test, should include and name them from that place. Behaviour must stay the same.

This test file drives the dock taskbar's quicklist over D-Bus and reads back the exported menu. It gets `GObjectPtr` and `GVariantPtr` from `shell/glib_handles.h` and pulls them in with `using shell::detail::...` declarations. The test has no business in the shell module. It only needs RAII wrappers around `g_object_unref` and `g_variant_unref`. The production quicklist code it exercises has the same reach into `shell::detail` for its connection, menu items and server. Since the helpers are moving to a `glib` module with a `glib` namespace, this file has to follow or it stops compiling.

I could leave a forwarding header at the old path, or aliases in `shell::detail`, so the test keeps building unchanged. That would keep the wrong dependency alive and give two spellings for one type. I'd rather move every user over in the same step. The tray item, the tray test, the fdo test server and the quicklist taskbar header all get the same include and namespace swap.

In this file I change the include to `glib/glib_handles.h` and point the using-declarations at `glib::GObjectPtr` and `glib::GVariantPtr`. I also want the qualified form `glib::GVariantPtr` and `glib::GObjectPtr<GDBusConnection>` written out where they are used in `read_menu` and for the connection member. Either spelling resolves to the same type, because the using-declarations stay. The explicit prefix makes the origin plain while other GLib-heavy test files migrate. It also matches what I'm doing in the tray test.

The logic in `read_menu` must not move. It retries until the layout call answers, takes child 1 of the layout as the root and child 2 of that as the children array, then unboxes each variant. From each item it reads the id, label, visibility and `icon-data` bytestring. Ownership is the edge to watch. `g_variant_get_child_value`, `g_variant_get_variant` and `g_variant_lookup_value` each return a new reference, and each still goes through `adopt`, so no refcount changes. Only the name of the wrapper changes, so a missing `icon-data` still yields an empty pointer and the `if (icon)` branch is skipped as before.

The test itself needs no new assertions. The existing menu reads, visibility checks and icon comparisons are what shows the move kept ownership semantics intact. Passing them unchanged is the check. I should also grep the whole project for any leftover `shell/glib_handles.h` include or `shell::detail::G` reference, because the build is what will catch a missed user.